A drop-down tool form whose DataGrid is a grid (a list panel built in code, with a grid and an OK button) does nothing useful when the user clicks or presses Return on a row. Only the data list form picks, because it carries its own pick, sync and Return handling. Any tool form that uses a grid as its list should work the same way without extra code: it follows the edit's value when it opens, picks the row the user clicks or presses Return on, posts that value into the field and closes. The data list form should then rely on that shared behaviour instead of its own copy.

Today TvpDataListForm does all the picking itself. Its grid's OnPickup calls Pick(), which reads the grid's unique value, writes it into the edit with SetValueText (null becomes an empty string), marks the form changed and closes it. Its OnKeyDown treats Return as a special case that calls Pick(), and forwards only list keys to the grid. Its OnCurrentChanged calls SyncToValue on the grid with the edit's current value. None of this is available to a tool form designed elsewhere. That is why a plain TVisionToolForm with a TDBGridPro as its DataGrid cannot pick.

I want to move the picking into the grid and have the tool form drive it. The grid implements IVisionToolFormGrid. SetToolForm tells it which form uses it. SyncToValue() positions it on the record matching the edit's current value. TakeValue() writes the current record's unique values into the edit's CurrentValue and marks that value Changed, and does nothing if there is no form, no edit, or the current record is not Valid. DoSelectionChange marks the tool form changed only while navigating_ is set, so moves the user makes count, and the program's own moves that follow the edit's value do not. The alternative, a pick routine copied into every form, is what the data list form already has, and it does not scale.

After that, the data list form keeps little of its own. I drop Pick(), the OnPickup hook and the OnCurrentChanged sync. Return in the edit is forwarded to the grid like the list keys, and the grid's gpoReturnKey pickup option does the rest. I also give the form and its grid names, vtfDataList and gpDataListList, probably so they can be identified like designed components. I still need to check that the tool form actually calls SyncToValue and TakeValue and closes on a grid pickup, and that the new value path handles a null value as the old SetValueText path did.

Tests should build a panel in code: a word list grid with gpoClick and an OK button. A click on a row should close the form, fire OnPostChanges once, clear the grid's ToolForm and put that word in both the field and the edit text. It is also worth checking that Return in the data list's edit still picks, and that opening the form and syncing to the value does not mark it changed on its own.